The Windows viewer transport manages its own kernel handles and sockets. It has a private handle-closing class, and the TCP channel and listener hold raw sockets that their destructors close by hand. The TCP setup path also needs its own cleanup on failure. Other platform code in the project is moving to shared ownership types, so this file is the odd one out. Every early return or exception here is one more place where a handle can leak. I want this file to use the project's common owners, keep the same behaviour and error reporting, and have no hand-written closes left.

Today the file defines its own `THandle` class. It closes any handle that is neither null nor `INVALID_HANDLE_VALUE`, and it offers `Release` and `Reset`. The pipe listener keeps its stop event, connect event and next pipe instance in `THandle`s. It gives the instance to `TPipeChannel` with `FNext.Release()`, and the channel wraps the raw `HANDLE` again. The TCP side has no owner at all. `TTcpChannel` and `TTcpListener` store a bare `SOCKET` and call `closesocket` in their destructors. `SiListenTcp` calls `closesocket` by hand when `bind`, `listen` or `getsockname` fails. The accept loop holds a raw `SOCKET` for the client until it builds the channel. That works, but it is the kind of code where the next early return or a throwing `setsockopt` wrapper leaks a socket.

The project now has shared owners for Windows handles in `system_handles_win32.h`, and the other platform files are moving to the same pattern. So I drop `THandle` and use `TSiUniqueHandle` for the events, `TSiUniqueHFile` for the pipe instances and `TSiUniqueSocket` for sockets. I keep the channel and listener classes as they are rather than reworking them; only ownership changes. I take the owner by value in the constructors and move it in. A handoff like `FNext` going into the channel then moves ownership, rather than releasing it and wrapping it again.

The main subtlety is what counts as "invalid". The old `THandle` treated null and `INVALID_HANDLE_VALUE` as empty. With split types the choice matters. `CreateNamedPipeW` reports failure with `INVALID_HANDLE_VALUE`, so the pipe instances belong in the file-style owner. `CreateEventW` reports failure with null, and -1 is the current-process pseudo-handle, so events belong in the null-sentinel owner. I should check in the header that each type uses the sentinel I expect. Then `if (!FNext)` behaves like the old `!FNext.Valid()`. After `std::move(FNext)` into the channel, the member must read as empty so the loop makes a fresh instance. I also need to confirm that the move leaves the source empty.

The error codes need care. In the accept loop I now wrap `accept`'s result before checking it. When the socket is invalid, the owner's destructor must not call `closesocket`, or `WSAGetLastError` could be overwritten before I read it. I read the error right after the check, while the empty owner is still alive. In `SiListenTcp` the failure branch becomes `return LFail(WSAGetLastError());`. The argument is evaluated before `LSocket` is destroyed at scope exit, so the code from the failed `bind`/`listen`/`getsockname` is captured before the socket closes. That matches what the old code did with its temporary.

The system calls themselves stay the same: `SetHandleInformation` to stop inheritance, `TCP_NODELAY` on clients, `SO_EXCLUSIVEADDRUSE` on the listener, the backlog of 16, and the stop-flag reference the channel borrows from the listener. Each call now goes through `.Get()`. I add `<utility>` for `std::move` and keep the includes in order. `TPipeChannel` still borrows the listener's stop event as a raw `HANDLE` without owning it, which is right because the listener outlives it.

For tests, I want the pipe and TCP listeners to still accept, exchange data and stop cleanly. Repeated accept-and-close cycles should leave the process handle count flat. A TCP bind to a port already taken should still fail with the same system error text and should not leave the socket open. Stopping a listener that is blocked in `Accept` should still return `nullptr`.